The canvas benchmarks repeat the same setup in every function. Each one starts an editor session and the plug-in, builds a wheel of State.range(0) facettes, selects some number of them and creates the canvas widget. Two of them also work out a facette's canvas position from the same inline "50 + 500 × coordinate" arithmetic. This copy-paste makes the benchmarks harder to read and easy to let drift apart, for example if the canvas placement or the way selection is seeded changes in one place only. Collapse the duplication so each benchmark states only what it measures. Timings and behaviour must stay the same.

Today BM_CanvasPaint, BM_CanvasClick, BM_CanvasRectangleSelection and BM_CanvasMoveStep each declare a StandIn::FEditorSession and call StartPlugin. Each then calls MakeWheel with State.range(0), optionally fills SelectedCircles, and creates an SZORPrismWheelWidget over the wheel. The only differences are how many facettes end up selected. Paint selects the first half, click and rectangle selection select none, and move step selects all of them. Click and move step also each repeat the mapping from a facette's normalised X and Y to a canvas point: the 500-unit square at (50, 50), with zoom 1 and no pan.

I want one small fixture that owns the session, the wheel and the canvas, built from the benchmark state and a selected count. It selects the first SelectedCount indices, which matches every current case. Half is range/2, which is the same as Facettes.Num()/2 because MakeWheel builds exactly range(0) facettes. That equality probably holds, but I'll check MakeWheel. All is range(0). None is zero. A separate helper turns a facette into its canvas point, so the "50 + 500 ×" arithmetic lives in one place with a comment saying what it assumes.

The fixture is a struct rather than a helper function that returns a tuple, because lifetime matters. The session has to outlive the wheel and the widget, and member order gives that for free. Session is declared first, so it is constructed first and destroyed last, and the canvas is torn down before the session ends. Holding the canvas as a TSharedPtr member means each benchmark takes a TSharedRef<SWidget> from it with ToSharedRef. That is all StandIn::PaintWidget and the mouse helpers need, so the concrete widget type no longer has to appear in every function. The wheel stays a raw UZORPrismWheel pointer, as it is today, and it is reached through Bench.Wheel. That is needed for the last-facette click point, the first-facette move start, and the DoNotOptimize on SelectedCircles.Num() after rectangle selection.

Setup happens before the timed loop, exactly as now, and every iteration body stays the same. Construction order also stays the same: the plug-in starts, the wheel is made, the selection is seeded, and only then is the widget created. So none of the measured numbers should move. The one thing to watch is that SelectedCount is cast to int32 from range(0) in the same way MakeWheel's argument is. Another thing to confirm is that the fixture copies nothing out of State that the loop later needs. It only reads range(0).

Nothing outside this file has to change for this. The nearby tests and the thumbnail and details code are being tidied in the same spirit, but they don't depend on these benchmarks. I'll check that SetCounters and Geometry() are untouched and still used the same way.

There is nothing new to test here beyond the benchmarks themselves still building and running. The useful check is that each benchmark's setup state matches before and after. Paint should still have half selected and move step all selected. Click's point should land on the last facette so the hit test still walks the whole list. The move step's start should still be on facette 0, so the first MouseMoveTo begins a drag of the full selection rather than a rectangle.